The query command hands START and END to the store as raw text. A bound that is not a time is reported as a failed query, with exit status 1, rather than as a wrong command line. A date written year last is not read in the order that the import uses for the desktop's locale, so the query's range can differ from the import's. Querying a store on a read-only medium, or a file the user cannot write, should also work. The command should check its bounds up front and read dates as the import does. Its help should say it never changes the store.

Today ParseOptions only collects COLUMN, START and END as words and checks that there are three, unless help is asked for. Ask then passes the START and END strings straight into the database calls, starting with db.QueryCount(end, start, column). So the text is first read inside the database layer. Whatever goes wrong there counts as a store or query failure, exit 1, although it is really a command-line mistake. The database interface is also moving to take CivilTime bounds rather than date texts, so the command has to hand it parsed times anyway.

I parse both bounds in ParseOptions, right after the word count check, and keep them in QueryOptions as start and end. I could have parsed them in Ask, but then a bad bound would surface alongside store errors. Parsing them with the options makes it exit 64 with the other command-line errors. The message comes from UnreadableTimeText, so the wording matches the plot path, which now uses it too. For the date order I use DesktopDateOrder(), read once for both bounds, because the import reads a recording's times in that order. A fixed DayMonthYear, which the plot path hard-coded until now, would disagree with the import on a month-first locale. Help now returns early, before the count check, so a --help with stray words still succeeds. The earlier !options.help guard did the same thing in a more tangled way.

The connection in Ask keeps calling Connect(store) with no access argument. The default is now a reading connection, so a read-only store can be queried, and the command never sets WAL or other write pragmas on the file. The query command's opening of the store relies on this. Any caller that writes, such as the import, probably needs an explicit write access, and that still needs a check. The usage text gains a sentence on LC_TIME and the day-or-month reading, a note that the store is only read, and the extended exit-64 case.

Tests should check several things. An unreadable START or END must give exit 64 and the shared message, not exit 1. An ambiguous date like 01/02/2024 must be read differently under a day-first and a month-first LC_TIME, matching what the import does. The graph's own form, "2024-01-31 0:00:00", must still parse. A write-protected store must answer a query and be left unchanged, with no -wal or -shm files beside it afterwards. And --help with a wrong number of words must still exit 0.